RefreshLists takes six bare integers, one per list. Callers write things like (0, 0, 0, 0, 0, 0) or (-1, -1, -1, 0, -1, -1), and a reader has to count positions and remember that 0 means "refresh this list" and -1 means "leave it alone". Mistakes are easy and hard to spot, in the form and in the many tests that drive it. The wish is for calls that say plainly which lists refresh, while behaviour stays the same.

Today ScreeningForm::RefreshLists takes goalSel, objectiveSel, measureSel, specificSel, conditionSel and strategySel. The first thing it does is pack them into a RefreshArguments value, which it passes to Screening. So the struct already exists. Only the signature forces callers to spell out six positional ints. In the form, a handler like OnSelchangeMeasures passes (-1, -1, -1, 0, -1, -1), and nothing at the call site says that the 0 is the specific-measures slot. I want RefreshLists to take a const RefreshArguments directly. I also want named starting points, everyList() for all zeros and noList() for all -1s, plus chained setters such as goalsAt, specificMeasuresAt and strategiesAt. With these, each handler reads as a sentence. A struct with designated initializers would be an alternative, but it would still leave the 0/-1 convention for readers to decode.

Semantics must not shift. everyList() must equal the old all-zero call, and noList() the old all -1 call. The form's own handlers need converting one by one, including OnDeleteObjectives, which keeps the goal's current selection, and OnSelchangeStrategies, which passes the current selection. Every test and benchmark call site also has to change: the fixtures, the explanation tests, the command-line test and the scenario table. The scenario case "ArgumentsBeyondTheEndActOnTheLastItem" can keep raw 99s through brace initialization, which needs RefreshArguments to stay an aggregate or to have a matching constructor. The existing scenario expectations, such as "refresh of nothing", should pass unchanged and pin down that behaviour is the same.